The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, including the data rows of the value-line test table, the set-point test table, the reply-handling code and the simulator's option text. That churn buries real edits in reviews and would make any automatic format check fail. The source should be brought to exactly the formatter's output so that formatting a clean checkout changes nothing. Behaviour, test data and expected results must stay exactly as they are.

The test's data function for value lines builds one row per case with a single chain of `<<`: a row name, the raw `QByteArray` line such as "PV01=23.4", the slot index, the parsed float, the control name such as "lblTemp(1)" or "txtSV(1)", and the text expected on screen. Each row sits on one long line today. That is valid and readable, but it is not what the formatter emits. The formatter keeps everything up to the control name on the first line and moves the final shown-text literal onto a continuation line, aligned under the first `<<`. The same thing happens in the set-point table, where the command string such as "SV01=21.5" moves to its own line.

The cause is style drift, not a bug. Elsewhere the current code shows a different style from the formatter's: binary operators lead continuation lines in `statusPrefix` and `HandleReply`, the `Prefixes` table is packed two entries per line, `kHangupBackoff` uses spaced braces, and `onSignal` has a one-line body. The formatter's output puts `+` and `||` at the end of the line, packs the prefix table three entries per line, and drops a stray blank line. So the whole tree probably has to be reformatted at once. Fixing only this file would leave the other files to show up as noise in the next unrelated change.

I could hand-edit the rows into some other tidy shape, for example aligning the columns by hand. Doing that would just reintroduce drift the next time anyone runs the formatter. The only stable fix is to accept the formatter's output verbatim, even where it looks a little odd, such as the last value dropping alone onto a continuation line. I won't add formatter-disable comments around the tables either. That would split the codebase into two styles for little gain.

The care here is to keep everything except whitespace the same. Every row name, byte string, index, float literal such as `1.23456789f` or `-15.f`, control name and expected string like "1.234568" or "-15" must come through unchanged. Row names are how QTest reports failures, so renaming one would quietly change the output. The usage text in the simulator has to keep every escape, including the `\\xNN` and `\\\\` sequences, and only its indentation may change.

No new test is needed, because behaviour does not move. The existing data-driven tests are the check: they must still build and pass with the same rows, and the same row names should appear in the output. After that, running the formatter over a clean checkout should produce no changes, and that idempotence is what I check before finishing.